When a host loses its GL context and then releases its plugin instances with a different context current, or with none current, shader programs are not cleaned up correctly. Either their registry entries stay behind for the life of the process, so a host that rebuilds its context repeatedly piles up program texts, or a program name is deleted in the wrong context, where the same number may belong to another program. A release must always drop the registry entry. It must delete the GL program only when the program's own context is current. A regression test should cover this.

Today `ProgramRegistry::Release( GLuint program )` reads `platform::CurrentGLContext()` itself and uses that as the context for the release. Once the last reference goes, it erases the entry and calls `glDeleteProgram` whenever `glIsProgram( program )` is true. Both steps assume the releasing context is the one that built the program. After a host loses its context that assumption fails. The lookup probably misses because it is keyed by the wrong context, so the entry lives forever. If it does hit, `glIsProgram` answers for the current context, where names count from 1 and the number may well name someone else's program, so we would delete it.

I'll split `Release` so the context is an argument, and keep the one-argument form forwarding the current context for existing callers. The shader that acquired the program should pass the context it was compiled in. That is probably recorded in FFGLShader, and I still need to check that `FreeGLResources` uses the new overload. The entry is erased no matter which context is current. `glDeleteProgram` runs only when the given context equals `platform::CurrentGLContext()`. I don't want to switch contexts to do the delete: the lost context may be gone, and making contexts current behind the host's back is worse than leaving a name in a context that is being torn down anyway.

The test makes two `HeadlessGLContext`s and compiles a shader with unique source text in the first, so the entry count rises by one. It then makes the second context current and creates a few programs there so one likely shares the number. After `FreeGLResources`, the count must return to its earlier value and every program in the second context must still pass `glIsProgram`. Back in the first context, the original program must still exist, since nothing deleted it, and deleting it must leave no GL error.